Quillmere can only read and write BMP. Asking it to load or save a JPEG or PNG simply fails, even though both formats are listed, so the batch runner cannot process the most common photo files. I want both formats readable and writable, with their usual options: JPEG quality, progressive, subsampling, scaled decoding; PNG compression, interlacing, text chunks. Their metadata should come along: EXIF, IPTC, XMP, the embedded colour profile and extra JPEG segments. Metadata from one file must never leak into the next. Photos should still come out upright when orientation adjusting is requested.

Today the parameter record only knows the shared fields plus BMP, a JPEG quality and colour space, and a PNG compression level and filter. Its metadata is three loose EXIF fields (orientation and the two resolutions) and a public EnableAdjustOrientation flag. ResetInfo clears just those three EXIF values. On the loader side, LoadFromFile and SaveToFile dispatch only qmftBMP. Every other type falls to the default branch, which fails the load, or marks the save aborted before any file exists.

Adding JPEG and PNG readers means the record has to carry what those codecs consume and produce. On the JPEG side that is the DCT method, chroma subsampling, optimal Huffman tables, smoothing, progressive output, a requested scale and the scale actually used, warning counts and the list of extra segments. PNG needs interlacing, a background colour and tEXt key/value pairs. Shared metadata needs IPTC records, the XMP packet as text and the input ICC profile. The EXIF block is much bigger than three fields, so I move it into its own TQmExifFields type. TQmIOParams inherits from it rather than holding it as a member. That way every existing use of EXIF_Orientation, EXIF_XResolution and the rest keeps its name, including the DPI setters that mirror into the EXIF resolution. ResetInfo can then forget all of EXIF at once by assigning a default-constructed base. It also clears IPTC, XMP, the ICC profile, the JPEG marker list and both PNG text vectors. Description fields such as size or quality are left alone.

Orientation adjusting becomes a getter and a setter over a private flag. The JPEG reader gets its own JPEG_EnableAdjustOrientation, and a user who sets the general switch expects it to reach every format, so the setter writes both. A plain public bool would let the two drift apart. Because the field disappears, the callers that assigned it directly change: the batch runner's ProcessItem and the read-like-the-runner helper. Other assignments elsewhere in the project probably exist and still need a search. SetDefaultParams now starts with ResetInfo, goes through the setter using the global default, and resets every new JPEG and PNG option. Assign is documented to copy every field. I still need to check that it picks up the new containers and the private orientation flag.

In the loader I add JPEG and PNG load and save entry points. Two helpers keep each reader consistent. BeginLoad clears the abort flag, calls ResetInfo and drops any alpha channel. EndLoad records the file name and type and clears the modified flag. A templated SaveToFileWith creates the file, runs the stream writer, and counts a failed close as an aborted save. The PNG writer reports libpng failures as EQmError "Error on creating PNG".

Edge cases: PNG_TextKeys and PNG_TextValues are parallel, so readers and writers must keep them the same length. JPEG_Scale set to AUTOCALC chooses the smallest decode at least Width x Height, and JPEG_ScaleUsed reports the denominator (1, 2, 4 or 8). An empty InputICCProfile means the file had none.

Tests should pin down several things. ResetInfo empties every metadata container and restores EXIF defaults while keeping description fields. SetEnableAdjustOrientation drives both flags, and SetDefaultParams follows the global default. LoadFromFile routes qmftJPEG and qmftPNG to real readers. Loading a second file after a metadata-rich one leaves no stale XMP, IPTC or markers. A JPEG and a PNG should also survive a save and reload, keeping their text chunks and options.